The server needs backup and restore commands, and a command that takes score uploads out of an e-mail. All of them must know which database a --database value names: PostgreSQL, or an SQLite file in the data directory or given as sqlite:FILE. Today only the entry store can answer that, and only while opening its connections. Each new command should resolve the same value the same way and give the same error for an unknown one.

Right now the EntryStore constructor handles all of it inline. It sets postgresql_ when the string starts with "postgresql://" or "postgres://". Otherwise it picks the file. An empty value means data_dir / sqlite_file_name, and the directory gets created first. "sqlite:" is cut off the front and the rest is the path. Anything else throws the "unknown database" runtime_error. The backup code has to choose between copying an SQLite file and running pg_dump. If it copies those rules, the two versions will drift apart. So I'll move them into two free functions, names_postgresql and sqlite_file, declared in the header next to search_key, and have the constructor call them.

I'm leaving directory creation in the constructor and out of sqlite_file. That way the resolver has no side effects, and backup can ask where the file is without creating a directory. The constructor creates data_dir only for an empty value, the same as now. Restore into a fresh data directory will probably need to create it on its own; that still needs a look. Tests should check both postgres prefixes, an empty value mapping to data_dir / sqlite_file_name, the "sqlite:" prefix being stripped (including a relative path), and the error for any other string.